Today the only way to get a picture into the main window is "Open Bitmap", and its file dialog starts wherever Qt chooses each time. Users who go back to the same images keep browsing for them again. They should be able to reopen recent pictures quickly, drop a file on the window, or name a picture at start-up. The dialog should also start in the folder they last used.

Right now OpenPictureFile asks FDialogs.OpenFile for a path and does all the work inline. It loads into Image1 under a busy cursor, sets FPictureFile, clears the selection and the results, and then handles icons and metafiles. Only the dialog can reach that path. I will move the body into a private LoadPicture(path), which raises when the file cannot be read and leaves the previous picture in place. A public OpenPicture(path) wraps it so that start-up, drag and drop, and the recent list all behave like "Open Bitmap" and send failures to the error box. LoadPicture records a successful open with RememberOpenedPicture, which probably lives in a new recent_pictures helper, so the history only holds files that actually loaded.

For the menu, a QToolButton with InstantPopup goes beside Open Bitmap and is added to the tab order. I rebuild its menu in FillRecentMenu on aboutToShow rather than once, so files deleted since they were opened are left out. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. OpenFile gains a folder argument that sets the dialog's directory when it is not empty. That touches TDialogs, TQtDialogs and both test doubles. The open-dialog test should check that the dialog starts in the folder of the last remembered picture instead of setting the directory itself.